A few statements in this file run past the project's line-length limit. One is the find_if in lastWordFolded and another is the newline-count comparison in keptWhole. I want them wrapped to fit the same limit as the rest of the codebase, with no change in behaviour, so the formatter and reviewers stop flagging them.

Two statements are too long. In lastWordFolded, the declaration of firstLetter holds a std::find_if with a lambda that calls QChar::isLetterOrNumber, all on one line. In keptWhole, the loop adds to count the result of comparing newline counts in a[i].text and b[i].text, also on one line. Nothing in either is wrong. Only the layout is. The likely clean fix is to break after the equals sign in the first, and before the greater-than operator in the second, with a continuation indent. That is probably how the formatter would wrap them. I could pull the two std::count calls into named locals, but that adds names and goes beyond a wrap, so I'll leave the expressions as they are.

Most other files get the same treatment. Long arg chains, test strings and row calls are split over several lines, and a few repeated values are hoisted into locals. Because no logic changes in this file, no new test is needed. The existing tests should pass unchanged.